Each PLC point of the skid is described in several places that do not agree on where the truth lives. The shared header only gives a bare address, with the scale and unit left in comments. The process picture then restates each value's divisor, unit and hover text, and the simulation window keeps its own slider maxima. When a point's scale or wording changes, every copy has to be found and edited by hand, and nothing catches a missed one. I want each point described once, with its address, scale, unit, name and range, and every consumer reading from that description. Existing code must keep working under the register and flag names it already uses, and the addresses must not move.

Right now this header is a flat list of integer constants: registers R10, R100..R117, settings R200..R221, simulation twins R600..R605 and R620..R623, and the flag groups for status and alarms, card 1, level switches, card 3 and equipment. Units and scales appear only as trailing comments such as "0.1 °C" or "0.01 bar". The same header also defines the media letters, the Block struct, the consteval At check and the blocks namespace. The process picture's ValueLabelSpec carries its own divisor, unit string and hint for each register. The simulation window has its own kLevelMax, kTempMax, kWaterPressureMax and kStoragePressureMax. So the information about one point is spread over three files.

The fix is to give each point one row in a catalogue. The picture can then hold a pointer to that row, the simulation sliders can take their ranges from it, and the numbers are written only once. I'll put the catalogue in skid/Points.h and move the transfer blocks into skid/Blocks.h. This header then becomes a thin compatibility layer. Every kReg, kSet and kFlag name stays, but each one is now defined as the catalogue entry's address. Callers that only need the number keep compiling unchanged. I'd rather not delete these names and rewrite every caller in one go. Many call sites, probably the skid program and toravel-plc among them, use the names only as addresses, and gain nothing from knowing a scale.

The blocks need care. They used to be built from these constants, and this header now includes Blocks.h, so the blocks can no longer refer back to the names here. They will probably start from catalogue points or literal addresses, and I need guards that they still line up. I'm adding checks that the Equipment block starts at kFlagHeater and that Status starts at kFlagStatusOff and ends at kLastAlarm. The existing checks on Card1, SimCard3 and LevelSwitches stay. Three of the old asserts go; the one on kLastEquipment becomes trivial once that name derives from the block.

kLastEquipment is a special case. The Equipment block runs through F691, but the last named flag is Valve1 at F689, so the end has to come from the block, not from a point. kFirstEquipment now comes from the block too, though the first named flag, Heater at F670, starts it. ReactionHighHigh, F637, is still a level switch that sits inside Card3's range rather than LevelSwitches. The picture's assert on it has to read the point's address. kFirstEquipmentOutput and kSkidNumber are not point addresses, so they stay literals here. The At helper leaves this header along with Block, and I should check that anything that used it still finds it through Blocks.h.

The other files change with this one. The picture's label table takes a point pointer plus a hover mode instead of a divisor, a unit and a hint. Its AllIn checks walk Point pointers, and DecodeValues reads label.point->divisor. The simulation window drops its private maxima and its kR620 and kR600 aliases. Any remaining includes of the old map should be checked.

Tests should pin down three things. Every legacy constant must equal its old number, which can be done with static_asserts against the literals. Each value label must render the same text for the same register contents: divisors of 10 for temperatures, water pressure and relative sewage flow, 100 for storage pressures, 1 for redox, sewage flow in m3/h and counters. The simulation sliders must keep ranges of 100, 1000, 100 and 1000. The hover texts are worth comparing as well, since the old hints had uneven spacing and case. Whether the catalogue keeps that wording exactly is a choice to make deliberately rather than by accident.